Module1 is a catch-all of unrelated helpers: path handling, command-line path resolution and the copy/move/overwrite file transfers. Because of that, every caller has to depend on all of it. Path helpers and transfers should stand on their own so each caller pulls in only what it uses. Their behaviour should stay the same.

In Form2, the only things taken from Module1 are LastPathComponent, used for a dropped folder's title, and a call in DroppedFolder made for its effect on the trailing "/". Other callers use different parts. main uses CommandLinePath. The benchmark and the fault-matrix tests use MoveToFolder, CopyToFolder and OverwriteTransfer, and those currently take a MsgBox to report failures. I am splitting these by concern. Path helpers go under Paths, with lowerCamel names such as lastPathComponent and commandLinePath. Transfers go under Transfer, which returns a Result carrying a refusal and a reason, so they no longer need a MsgBox.

For this file the change is mechanical. It swaps the include and the two calls, and the string handling stays the same. Form1's comment about startPath also needs updating. The fault-matrix tests should now check the returned Result and its reason instead of a FakeMsgBox. It is probably worth grepping for any remaining Module1 references before removing it.